On the Parameters page, the Sources Parameters group sits at the top of the left column, next to the right column. The four source rows are wider than a column, so the group is squeezed or pushes the whole page too wide. The detectors group sits on the right, under the on/off mode groups. The sources group should run across the full width of the page. The scan parameters and detectors should stack on the left below it, and the modes, external switch and files should sit on the right. This way the source rows read cleanly and the two columns stay balanced.

Today buildParametersPage puts a QHBoxLayout straight on the page with two columns. The left QVBoxLayout holds sourcesGroup_ and then scanParametersGroup_, followed by a stretch. The right column holds the on/off mode groups, then detectorGroup_, then switchGroup_ and whatever comes after it. sourceEditorPlace_ carries a fixed minimum size of 640 by 160 so the source editor's four rows have room. That minimum forces the left column wide, and because the columns share one row, the right column gets pushed or squeezed. The real cause is that the source rows belong to a layer wider than any one column.

I am making the page layout a QVBoxLayout. sourcesGroup_ becomes its first row, and the two-column QHBoxLayout sits below it with stretch 1, so the columns take the leftover height. Inside the group I switch to a QHBoxLayout and add a trailing stretch after sourceEditorPlace_, so the editor keeps its natural width and hugs the left edge instead of being stretched out. Once the group has the whole width, the hard minimum size is no longer needed and I drop it. Keeping the single horizontal split and only shrinking the editor would not work, because the rows still need more width than half the page. I also move detectorGroup_ into the left column under scan parameters. The left stretch and the columns->addLayout(left, 1) call then go after the detectors, so that group lands in the left column and not the right. This balances the heights.

The source editor created later, in step 7, is parented into sourceEditorPlace_. I should check that it still sizes itself properly without the old minimum. The screenshot tool, which already draws each page, is the natural check. Its pictures should show the sources group spanning the width, and detectors on the left below scan parameters.